The thread tests carry more ceremony than they need. Every test that uses the stepping helper has to start the returned thread by hand. Two tests repeat the same setup: one checks that an error ends only its own thread, and the other checks that an idle scheduler costs no CPU. Several checks are already implied by later ones. I want the thread tests shorter and easier to read, with the same behaviour still pinned down: threads take turns with each other and with timers, an error ends only its own thread, the idle loop uses no CPU, and the critical section is reentrant and exclusive.

Today `Stepper` builds a `fw::Thread` whose `RunEvent` appends the tag and step number to `trace` and yields after each step. It then returns the thread unstarted, so every test calls `Run()` right after. Nothing ever wants an unstarted stepper, so the helper should start the thread itself and its comment should say so. While I'm in the helper, the two appends can become one `trace += tag + std::to_string(i)`. A char plus a std::string gives a string, so the text written stays the same. In the turn-taking test, `EXPECT_TRUE(a->IsRunning())` still holds, because `Run()` only schedules the thread and the trace is still empty before the first yield.

`AnErrorEndsOnlyItsThread` and `NothingReadyUsesNoCpu` both start threads, wait for them to end, and then look at the loop. I'll merge them into one test, `EndedThreadsLeaveTheLoopRunningAndIdle`. A throwing thread ends, a one-step stepper then runs to completion, and with nothing left to run the CPU clock over `IdleFor(400)` must stay under the existing bound. The wait has to cover both `trace == "z0"` and `!after->IsRunning()`, so that no thread is still scheduled when measuring starts. The old direct check of `fw::ReadyThreadCount()` being zero goes. The CPU measurement is the behaviour that matters, and an internal count is a weaker thing to pin. Whether `ReadyThreadCount` still has other users needs a look before anyone considers removing it.

In the turn-taking test, the timer is switched off with `ModeOff` after the threads end. That probably isn't needed, since the timer is a local that goes away at the end of the test. I'd confirm that destroying a running multiple-mode timer is clean before dropping the call. The assertions on the trace, with timer marks erased, and on a timer firing before the last `b4` stay as they are.

In the critical-section test, the thread tries to enter while the test holds the section twice. There is an `EXPECT_FALSE(threadGotIn)` right after the first spin, and it adds nothing: if the thread had got in then, the flag would still be set at the later check after one `Leave`. I'll replace it with a comment saying the thread is waiting at the door. The later check keeps its message about one Leave of two letting another thread in.

The rest of the suite is being trimmed the same way, so this fits the pattern. What the tests must still pin down is the exact interleaving "a0b0a1b1a2b2a3b3a4b4", a timer firing while threads still run, an error not stopping later threads, near-zero CPU when idle, and exclusion held until the last `Leave`.